Discovery broadcasts go nowhere on interfaces whose address was added without "brd". For such an address getifaddrs reports the interface's own address as the broadcast address, and the code sends to that instead of to the subnet's directed broadcast. Such interfaces should broadcast to the directed broadcast of their subnet, as they already do when no broadcast address is reported at all.

Right now BroadcastAddress returns any non-zero `configured` value as it stands. It falls back to `address | ~netmask` only when `configured` is 0, and it returns nothing for a zero address or a /31 or /32 subnet. The code treats 0 as the only way an address can lack a broadcast address. But getifaddrs can report the interface's own address there instead, so discovery ends up sending its broadcast to itself. The fix is to treat `configured == address` the same as 0. An interface's own address is never a real broadcast address for its subnet, so there is no reason to keep the extra check anywhere other than this function. The /31 and /32 rule still applies to the fallback, so those subnets return nothing when `configured` is 0 or their own address.

The header comment should say "0, or its own address". A test should pin down that 0x0A4D0001/24 with configured 0x0A4D0001 gives 0x0A4D00FF, matching the existing row where configured is 0.